Refilling the explorer list with a large directory is slow unless the list is sorted by name. Only the name sort has a fast path today. Any other sort column, such as size, attributes or a time, makes the store sort every row through its comparison callback once the fill ends. Each row also pays for formatting its own texts. Opening or refreshing a big directory should be quick whichever column the user sorts by. The rows must still come out in exactly the order that column's sort gives, in both directions, with ".." kept first.

Today fill_rows reads entries straight into a fresh, detached GtkListStore. Directories go in after ".." in reading order and files are appended behind them. For a name sort it builds an ExplorerListRanks table of pointer-to-rank. Inside an ExplorerListRankScope, explorer_sort_compare then answers from those ranks. Every other sort column just calls gtk_tree_sortable_set_sort_column_id, and the store sorts itself by calling explorer_sort_compare for each pair of rows. That callback reads values back out of the model, so the cost sits in the non-name sorts. The rank trick also hangs on global "active ranks" state, which is awkward to extend column by column.

I want the order worked out in memory for every column, and the rows inserted already in that order. So I read the directory into a vector of plain entries first: kind, display name, disk name, texts and raw size and times. A new explorer_list_order function orders pointers to them for the sort id and direction. I set the sort column on the store before inserting. While the rows go in, an ExplorerListInOrder scope makes explorer_sort_compare return 0 for that model, so the store does no real comparing. I need to check that equal comparisons leave each new row where the insert puts it, so that the in-memory order survives. The alternative of giving ranks to every column would keep the global ranks machinery and still route each comparison through the model. It also leaves inserts at computed positions. One ordering function in plain C++ is simpler, and it covers the unsorted case by keeping reading order.

The per-row work shrinks as well. The old TimeTextCache only reused the previous row's time text, separately for modified and accessed times. A per-fill map from time to text is shared by both, so it also catches times that repeat out of sequence. ctime_r is the costliest step of a row. The rows keep pointers into that map. That is fine because unordered_map nodes do not move when it rehashes. Size text drops snprintf with PRId64 for std::to_chars plus the unit suffix. The thresholds stay the same: above 0xFFFFF is MB, above 1023 is KB, and the rest is Bytes. Rows go in through gtk_list_store_insert_with_valuesv with GValues that are initialised once per fill and refilled per row. The strings are set as static because the store copies them.

There are edge cases. ".." gets no entry and is inserted first, before the ordered rows, whatever the direction. It is skipped at "/" or under EXPLORER_HIDE_PARENT. Directories carry no size text and a size of 0, and a negative st_size also gives a size of 0. The disk name is kept only when it differs from the display name, so disk_names.set is called just for those rows. Custom columns past LIST_COLUMN_FIRST_CUSTOM are left unset by the fill, as before. A null DIR still gives an empty list.

Elsewhere, the compare_ranks helper and the rank check in explorer_sort_compare go away. They are replaced by the explorer_list_in_order short-circuit, and includes switch from explorer_list_ranks.h to the new explorer_list_order.h. explorer_list_order must match explorer_sort_compare for each column exactly. Otherwise a later click on the header would reorder rows.

The test should refill a list that is sorted by something other than name, with a file the store has never seen. One case is size descending, which expects "..", then large, middle, small, and the directory last. The other is attributes ascending on a list with an added custom column, with a new file again. It should check that ".." leads and that the rows match the column's own sort.